Readying the lyric lines ahead costs more than it saves in most paints. Today the window readies the next current line, the current line in row style, and a stretch of the window after every paint. Usually the next line only moves the highlight, and that paint redraws just two rows, which is cheaper than readying them. The lines ahead should be the page the rows will show next, and only when the coming line changes the page: it turns the page or ends the header. Otherwise nothing should be readied.

Right now LyricLinesAhead always returns something. It adds the slot after currentLine in CurrentLineStyle (slot 0 when headerShown is set). Without the header it then adds currentLine itself in RowTextStyle. Last, it adds every slot from a "next page" start up to kLyricWindowSlots. That start is lyricRows minus kRowsKeptBelowHighlight, or HeaderLayoutSlots when the header shows. So a plain highlight move readies a whole tail of lines, and the tail is tied to where the highlight turns the page, not to what the next page actually shows.

I want it to return nothing unless the next line changes the page. When the header is shown, the first line takes over. Without the header, the page changes when first = currentLine + 1 would land in the rows kept below the highlight, that is, when first is not below rows - kRowsKeptBelowHighlight. When the page does change, the next page starts at first. So I take slots from first up to first + rows, capped at kLyricWindowSlots. The first slot gets the current-line style and the rest get row style, and empty slots are still skipped. I clamp lyricRows at zero so a layout with no rows can't produce a negative span. I thought about keeping the fixed tail and only trimming it. But the old tail did not always match the page the rows draw, so it's better to compute that page directly.

The tests need to cover several cases: a mid-page highlight move that yields nothing, a page turn whose page is cut off by the window, a page that runs past the last line, a last line with nothing after it, and the header giving way to a full page. The test for the area showing something else has to set headerShown, or its first check would get an empty list for the wrong reason. The header comment and the benchmark's page-turn setup also need updating, so the benchmark readies lines from the last highlight row.